Our test support can only launch an HTTPS test server whose certificate covers localhost and 127.0.0.1, and there is no forward proxy to run. We want tests that reach the server through a CONNECT-tunnelling proxy, under other host names, and can check both logs.

Today HttpsServer builds a python3 argv for https_server.py with --work and optional --root and --routes. Its certificate names are fixed by the script; the header comment does not say what they are. A test that goes through a proxy probably needs the server to present a certificate for a different name, so I am adding a `hosts` vector as the last constructor parameter, defaulting to empty. Each entry becomes a repeated --host argument. Keeping it last with an empty default leaves current callers untouched, and an empty vector should keep the script's default names. Whether https_server.py accepts --host at all still needs checking.

For the proxy I am adding TinyProxy, shaped like HttpsServer: a PeerProcess running tinyproxy.py with --work, and port() and log() read from the ready message. A test should send a request through the proxy using a host name passed in `hosts`, then check that both the proxy log and the server log record it.